The test that cancels a transcript save partway through depends on disk speed. On a fast machine the whole snapshot can be written within one turn of the event loop, so no progress arrives before the save finishes and the cancel is never exercised. The test should behave the same on any disk.

Today `writeOn` writes 4 MiB slices while a `QElapsedTimer` reads under a fixed 15 ms constant. It checks the clock before each slice, and the snapshot is small enough on a quick disk that everything can go in one turn. Then `progressed` is never emitted mid-save, and `going.wait` has nothing to catch. I want tests to be able to shorten the turn. So the limit becomes a member, `turnNs_`, still 15 ms by default, with a setter on the saver.

Keeping the check where it is would fail at a limit of 0. The loop would write nothing, and each turn would re-emit progress without advancing. So I move the check to after each slice. Every turn writes at least one slice, and at 0 it writes exactly one, the way a slow disk would. When the last stretch completes, the loop condition ends it as before.

The cancel test sets the limit to 0 before waiting for `progressed`. After that, a part-written save is guaranteed and cancel can be checked deterministically.